When the printer's update device, or its serial port, is present but held by another program, verdane-cli flash treats it as if no printer were there and reports "no printer". `list` also gives no sign of it. The tool should name the device, say it is in use by another program, and exit with a distinct code (75), so that users know to close the other program rather than reconnect cables.

Today TryUsb returns nullopt whenever CUsbUpdater::OpenDevice fails or the device is not updatable, and it ignores the Attempt it is given. A busy update device therefore ends with the generic "no printer" outcome. The samba side is similar: OpenGivenPort and OpenFoundPort only describe monitor errors, so a port that another process has locked gets no specific explanation. I want the updater to record which updatable path failed and why, in m_openFailure. The CLI then maps that to a DeviceState, using the shared UnusableText and ExitCodeOf so that both routes word the message the same way and use the same code. Changing this in one place and not per route keeps the message identical. Layer Open gains an out-parameter for the error, and existing callers pass nullptr.

Edge cases: the failure is only reported for the update device. A busy device of another kind stays silent. If a second updatable device opens, nothing is reported either. On the serial route I probe only when the given port's open failed with kMonitorNotOpen or a found port's open gave no handle, and only Busy or NoAccess override the problem text. In these CLI tests I pin down exit code 75 with the GUID-bearing path in the message, the same result under `--wait 0.5`, and `list` marking the device "(in use by another program)" only when it is busy.